The report runner overlaps writing one section's PDF with opening the next section's queries. That bookkeeping lives inside the runner itself, as a nested pending-section struct, a finish helper, a scope guard and an inline std::async call. The per-section timing record also sits inside the runner class, so the benchmark has to reach into it. I want the background writing and its bookkeeping to be a self-contained piece the runner just hands reports to. The timing record should be usable on its own. The overlap, the progress lines and the error behaviour must not change.

Today `RunReports` keeps a `PendingSection` holding the previous section's `SectionReport`, its output path, its `SectionTiming`, a `std::future<void>`, and a `writeMs` that the worker thread fills in. After each section's queries are fetched, it calls `finishSection`. That joins the previous future with `get()`, so a write error is rethrown and the section counts as failed. It then copies `writeMs` into `renderMs`, takes the page count and the summed row counts of levels 0–2, appends to `m_timings` and `m_written`, and prints the progress line. After that it launches `std::async` to run `executeToPdf` for the new report. A `qScopeGuard` waits on any still-valid future, so an early exit never leaves a worker touching a freed report. The failure path calls `finishSection` before `fail` and `return`.

None of this is about what a report is. It is a one-deep write pipeline tangled into the form's logic, and its nested struct and private helper leak into the header. `SectionTiming` is declared inside `TfrmRaport`, which forces the benchmark's `main` to spell `TfrmRaport::SectionTiming`. I'll move the pipeline into its own `SectionWriter` with `write(report, output, timing)` and `finish()`. `SectionTiming` moves alongside it as a free type, so `SectionWriter.h` is included from the runner header and the benchmark uses plain `SectionTiming`.

The writer should not know about `m_timings` or `progress`. I'll give it a completion callback taking the finished timing and output path, and the runner's lambda does the appending and prints the same "  %1: %2 (%3 str.)" line as now. I could keep a method on `TfrmRaport` and only extract the future handling. But then the pending state would still live in the form, and the timing fill-in (pages, rows, renderMs) belongs where the report is owned.

Edge cases need to be preserved. `write` must finish the previous section before starting the next, so only one write is in flight. `finish` must be a no-op when nothing is pending, because the failure path and the final call can both reach it. It must rethrow a writer exception and still record nothing for that section. The destructor has to take over the scope guard's job: wait on the future without rethrowing, because an exception may already be unwinding. The report must stay alive until the thread is joined. `writeMs` needs a stable address, or the timer should run inside the task and be returned through the future. Once the guard is gone, `<future>` can go from this file and `<QScopeGuard>` may no longer be needed here; I'll check.

A test should pin down several things. Timings and output names arrive in section order. `renderMs`, `pages` and `rows` are filled from the written report. A throwing `executeToPdf` surfaces from the next `write` or from `finish` and is not recorded. Destroying the writer mid-flight waits instead of crashing. A second `finish` does nothing.